On Linux, every console line the tool prints ends in CR LF. The banner, the echoed report and the failure report on standard error all do, so each line shows a stray ^M when piped. Console lines should end as the system's own do: CR LF on Windows, LF on POSIX. The result file should keep CR LF everywhere.

Today ConsoleLine appends a hard-coded "\r\n" after the text. FailureReportText builds its two lines with "\r\n", and WriteFailureReport adds one more. EchoReport passes the whole ReportText, file line ends and all, into a single ConsoleLine. So on POSIX the CR reaches pipes and terminals. I'll have each platform layer define one line-end constant: "\r\n" on Windows, "\n" on POSIX, and "\n" in the fake platform too, so the run tables keep console lines and result lines apart. ConsoleLine and the failure report then use that constant. I'm not stripping CR from the tool's strings after the fact, because a per-platform value says plainly what each system expects.

EchoReport must echo line by line, then one empty line, rather than reuse the file text. Otherwise its CR LF would leak through. Comments in this header and in the failure-report header need the same wording change. The tests should pin the constant per platform and build the expected failure text from it. The expected banner and echo text should use LF. The reference C program should also end its console lines in LF while its result file stays CR LF.